The source tree has outgrown its flat folders. Qt windows sit beside plain logic in jobs and preview, the media folder mixes playback with conversion, and the preview player class is named after FFmpeg rather than for what it does. The snapshot helpers also live under preview, though saving a snapshot is a job-side concern. I want windows grouped apart from logic, playback and conversion in their own media areas, the player named for its role, and snapshot code living with jobs. Behaviour must not change: preview, seeking, end-of-file handling and snapshot saving should work exactly as before.

Today the main window's preview code includes its pieces from flat paths: the job list view from jobs, and the snapshot helpers plus the file-info and preference windows from preview. It wires the player through `TFFPlayer` signals: `OnFileOpen`, `OnOpenFailed`, `OnPosition` and `OnState` go to the matching `FFPlayer…` handlers. It seeks with `TFFPlayer::SeekAnyFrame` when playback reaches `psEnd`, and with `TFFPlayer::SeekKeyFrame` when the seek bar is released. A snapshot goes through `vorlin::preview::SaveSnapshot` and `vorlin::preview::SmallSnapshot`, and then the folder opens through the shell. None of that logic is wrong. The problem is where things live and what they are called.

The cause is plain growth. Windows and non-window code share folders, so nothing separates what needs a widget from what could be tested on its own. The name `TFFPlayer` ties the class to one backend. So I move the Qt windows into `windows` subfolders under jobs and preview. The player and its support go under `media/player`, and the converter goes under `media/convert`. The player class becomes `MediaPlayer`. The snapshot functions move into the `vorlin::jobs` namespace. The small-image helper stays in `jobs/Snapshot.h`, and the dialog-driven save, which needs a parent widget and the settings file, goes into a separate `jobs/windows/SnapshotSave.h`. That split follows the same line as the rest of the move.

The code suggests a gentler route: keep `TFFPlayer` as an alias and leave forwarding headers at the old paths. I don't want that. Two names for one class, and headers that only redirect, would last forever and hide which layout is real. A clean rename fails loudly at compile time wherever something was missed, and here that is what I want. I do keep the member `FFPlayer` and the `FFPlayer…` handler names for now. Renaming them would touch every window and test that reaches into `window->FFPlayer`, and that can be a separate step.

Other code has to follow. The preview benchmark uses `TFFPlayer&` in its seek-measuring helpers and connects to its signals. The player tests include `AudioOutput`, `PlayerSupport` and the player header from `media`. The window test includes `FFmpegVCL` and the old window paths. All of these need the new paths and the new class name. The build lists also probably need the moved files, and I still need to check those. After the namespace change, the continuation line of the `SaveSnapshot` call keeps its old indent, so I should run the formatter.

No test should need new assertions. The existing player tests must still compile and pass unchanged against the renamed class. The window test must still see `OnFileOpen` report the frame size. A snapshot check should confirm the full picture still falls back to the preview picture when the full one is null, and that the folder still opens only when the save returns a non-empty path.